A screen reader cannot tell what the level scroll bars set. It announces an anonymous scroll bar, for example the contrast bar on the home options or the bass and 3D bars on the SRS page. Each level bar should announce what it controls, so that blind users can adjust it with confidence.

The home options build VScroll2 in the "Contraste" frame as a bare LevelScrollBar(10, 0, 5, Frame8). Nothing gives it an accessible name. The frame caption and the label beside it are separate widgets, so AT-SPI exposes the bar with no name at all. The same gap exists on the SRS page and probably on the equalizer bands ("62 Hz"). I could call setAccessibleName after each construction. But every level bar needs a name, and making it a constructor argument means no call site can forget it. So LevelScrollBar takes a `name` QString before the parent, and each call site has to be updated.

I take the text from levelInfo(LevelField::Contrast).caption, decoded with QString::fromUtf8, rather than repeating the frame's "Contraste" literal. That keeps the spoken name in step with the captions table. A test over the accessibility bus should find the home contrast scroll bar by that name and check that its value reads the initial level, 5.